Drawing a tile batch still checks every quad, one by one, for being wholly transparent or wholly outside the output, even when nothing in the batch can be either. The decoder should report whether a batch may hold a tile at alpha 0, including batches reused from cached quads and batches faded by an alpha multiplier, so the renderer can skip that per-quad work. Decoding the engine's common layouts should also stop doing redundant work per record: a separate comparison for a repeated source rectangle, a separate finiteness check of the matrix, and four separate colour-byte conversions.

Right now `decodeRecords` keeps a `KeyBits<KEY>` that copies the last usable record's key floats into registers and tests later records with `matches`. In the engine's layouts, `shapeOf` keeps a second key, `Shape::rectKey` with a `rectKnown` flag, so that a record which only repeats the source rectangle can skip `placeRect`. This means a record that changes anything is compared twice: once against the full key and once against the rectangle key. `shapeOf` also rejects a non-finite a, b, c, d before anything else, and later runs a second zero-product test on the offsets. Neither the decoder nor `decodeQuads` says anything about alpha 0, so the renderer has to call `unseen` on every quad.

I'm changing `KeyBits` so it no longer copies anything. It keeps a pointer to the earlier record, which is valid because a batch's records do not change while it decodes. `compare` then returns two results from one pass: whether all N floats match, and whether the first four match. Those four are the rectangle whenever LAYOUT is nonzero, since the static_assert requires TILE_RECT and forbids TILE_ORIGIN. `shapeOf` takes that second result as `sameRect` and calls `placeRect` only when it is false. This lets me drop `rectKey` and `rectKnown` from `Shape`. I prefer this to keeping the rectangle key in `Shape`, because the full comparison already reads those four floats, and a second key means reading them again.

An important edge case is the failure path. `key.load` runs only after `shapeOf` succeeds. If a record fails after `placeRect` has overwritten `shape.rect` (for example because its matrix is not finite), `haveKey` becomes false. The next record then gets `{false, false}` and places its rectangle again, so it never reuses a rectangle from a rejected record. When LAYOUT is 0, `sameRect` is ignored. The lead half is only meaningful with at least four key floats, which the layout assert guarantees. The comparison is on bits, so NaNs in a key still count as equal.

I'm also removing the early a, b, c, d check. A NaN or infinity in those values, or in the caller's matrix, carries into every offset it reaches, and multiplying an infinity by zero gives NaN, so the existing sum of zero products over `ab` and `cd` still rejects the record. I'll reword that comment to say so. The colour now comes from `packTileColor` as one 32-bit value, stored once per corner.

For alpha 0, `decodeRecords` sets `mesh.clearTiles` when a new shape's alpha byte is 0. Repeats reuse that same colour, so checking new shapes is enough. `decodeQuads` copies `quads.clearTiles` when it borrows the quads. When a fade applies it forces the flag on, because an alpha multiplier can take a nonzero alpha down to 0. `TileMesh` and `TileQuads` gain the field and reset it in `clear`, and `TileQuads::add` and `addUnturned` set it for alpha-0 colours that pass the reach test. The renderer can then skip `unseen` when the flag is clear and the bounds lie a pixel inside the output. I still need to look at other places that build a `TileMesh` and may need to set it.

Tests should check that a batch with one alpha-0 record sets `clearTiles` and a fully opaque batch does not, and that faded and cached-quads paths set it as described. They should check that a record repeating only the rectangle but with a different matrix or colour draws correctly. A record following a rejected record should place its own rectangle. NaN or infinity in a, b, c or d should still drop the record, and a repeated key containing NaNs should still be treated as a repeat.